The App struct's state flags use PascalCase (Modified, ExitRequested, RecoveryStale, LoadCommand). Data members elsewhere use lower snake case, so this mix is hard to read. These members should follow the project's member naming, with every user updated so nothing changes in behaviour.

In this file, MayDiscardChanges returns early when app.Modified is false and otherwise asks with the save / don't save / cancel buttons. ExitCommand sets app.ExitRequested after EndRecovery. These are the same App fields that the desktop's AfterEvent, the main window's closeEvent, the scenario player loop, FigureChanged/FigureClean and the recovery-copy code all read or write. Renaming them only in the struct would break every one of those users. So this file needs only the spelling update to modified and exit_requested, and the logic stays as it is.

I'm doing a plain rename instead of adding accessor methods, because App is a plain struct that callers already reach into directly. Accessors would be a larger change that nothing here asks for. Behaviour must stay the same, and the existing unsaved-changes test, which checks that exit_requested stays false after a cancel, should still pass once it uses the new spelling.